The parked-workers memory benchmark shows resident memory and the allocator's in-use bytes while idle workers wait, and again after release_kept_memory(). It does not show how much of that the library itself counts as kept for later analyses. Some of those buffers are mapped by the library directly, so mallinfo2 never sees them. Without that figure, nobody reading the benchmark can tell what share of parked memory is the library's bounded cache and what share is something else. The benchmark should report that figure, and the library should expose it publicly so callers can read it too.

Today the child process runs ten analyses on worker threads and waits until they are parked. It then records parked resident memory and parked heap (uordblks plus hblkhd from mallinfo2), each measured against its baseline. After that it calls release_kept_memory(), records the same two figures again, lets the workers exit, and records resident memory once more. It prints five numbers. The parent runs the child three times, parses the five fields, keeps the maximum of each, and reports them as counters. The kept memory the library tracks never appears. The host layer already has nubo_host::kept_memory(), but the public pii_detector namespace exposes only release_kept_memory() and MAX_KEPT_MEMORY_BYTES. The existing test reaches into nubo_host directly to read it.

I'll add a public kept_memory_bytes() beside release_kept_memory() that forwards to nubo_host::kept_memory(). I'll document it as the total across all threads, at most MAX_KEPT_MEMORY_BYTES. I could have the benchmark call nubo_host directly the way the test does, but then the benchmark would depend on internals. A public accessor also gives users a supported way to watch the cache. I'll switch the test over to the public function, so that it pins down the contract: the figure is above zero and at most the bound while workers idle, and exactly zero after release_kept_memory().

In the benchmark, the read has to happen after analysed.wait() and before release_kept_memory(), otherwise it would always be zero. Unlike the other figures it is absolute, with no baseline subtracted. The child starts with nothing kept, so that should be fine, but it's worth noting. I'll convert the bytes to MB with the same 1024*1024 divisor. Measured this way, the figure includes library-mapped buffers that the heap counter misses, which is the point. The header comment should say so.

The output widens from five fields to six. The new field goes third, right after parked_heap, so that all the parked figures sit together. That shifts every later index. The printf format, the parsed array size, the stream extraction chain, the max loop bound and the counter assignments all have to move together. If any one of them is missed, the parser either fails and the run skips with "the child failed", or the counters get mislabelled. The comment describing the printed line needs the same update. A quick check is to confirm that parked_kept_MB never exceeds MAX_KEPT_MEMORY_BYTES expressed in MB.